The wait-for-change tests check that, with two servers sharing one PostgreSQL database, a write through one server wakes a client waiting on the other. Nothing checks the case where a program outside both servers writes straight to the database. Waiters should be woken then too, because the database itself notifies every listening server. Without a test, a regression that only handles writes made through a server would go unnoticed. The test should cover both routes, a write through the other server and a write beside the servers, and should not leave extra server processes running afterwards.

Today otherServerWakesWaiter skips unless PostgreSQL is in use. It starts a local second ServerProcess on the same database and opens a Waiter against it. It then calls the wokenBy helper, which sends the Windowflag update through m_server. That proves that writes through a server reach other servers. It does not prove that a write made outside any server wakes anyone. Since the database sends the notification, a write straight to the database should wake waiters just the same, and that case needs its own coverage.

I will make this a data-driven test with a "via" column and two rows: "server" and "direct". The wokenBy helper sends the write only through a server address, so I cannot reuse it for the direct case. Instead I inline its pattern. First I do an initial w.wait with a 1000 timeout to collect the current versions through versionsOf. Then I park a wait with those versions and an 8000 timeout on std::async, give it 200 ms to settle, and perform the write. For the server row, a Client on m_server.tcpAddress() runs ExecSql. For the direct row, I open the database with database::openDatabase(database::parseLocation(m_database)) and run execute, checking ok(). Both rows then assert that the parked reply's map contains the watched key.

Because the test now runs twice, starting a fresh second server on each row is wasteful and can be slow. I will hold it in a std::unique_ptr<ServerProcess> member named m_second and create it lazily on first use, the same way m_keyed is handled. That means the cleanup slot must stop m_second if it exists, before m_server stops and its log is checked for "failed".

One edge case is the skip. QSKIP runs before anything is created, so on SQLite m_second stays null and cleanup skips it. Another is the direct database handle. It stays local to the row, so it closes at the end of the scope. The test has to pin down that both write routes wake a waiter parked on a server that did not perform the write.